Building a seat-plan canvas from a floor-plan image keeps two full-size bitmaps in memory at once: the caller's picture and the canvas's own white bitmap that the plan is painted onto. For the usual case, where the plan already has the canvas size, the picture should be held only once. The rendered result must stay the same, with transparent parts showing as white.

Today SeatPlanCanvas(const QImage &floorPlan) delegates to the default constructor, which allocates an m_image of plangeo::BitmapWidth by plangeo::BitmapHeight in ARGB32_Premultiplied and fills it white. Then, if the plan is not null, it paints the plan scaled into that rectangle. So even when the plan already matches the bitmap size, a second full bitmap is allocated next to the caller's copy. I'll take the image by value so callers can move it in. If its size equals the bitmap size, I convert it in place to Format_ARGB32_Premultiplied and move it into m_image. Any other size, including a null image, keeps the old behaviour: a fresh white bitmap, with the plan scaled onto it if there is one. The constructor no longer delegates, because delegating would allocate the bitmap I am trying to avoid.

The old path gave white wherever the plan was transparent, since it was drawn over white. To keep that, I fill white with CompositionMode_DestinationOver, so only pixels that are not fully opaque change. The declaration and its comment change to the by-value form. Callers probably need std::move to get the saving, and that still needs a look. Tests should check that a same-size plan with transparent pixels comes out white there and otherwise unchanged, that an off-size plan is scaled as before, and that a null plan gives an all-white canvas.